The drawing command record that both the WMF and EMF parsers fill in and the player consumes is a grab-bag of generic slots: an integer array, a point list, two rectangles, an int vector, a byte array and so on. What each slot means depends on the operation and lives only in comments and habit. For example, `i[3]` holds a region index plus one, and `counts` holds polygon sizes, text advances or palette colours. I want every kind of data a command carries to be reachable under a name that says what it is, with playback unchanged, so parser and player code can be read and changed without decoding conventions.

Today `parseRecord` builds each `Cmd` by writing straight into positional fields. Single-value records such as SetBkMode, SetMapMode, SelectObject, RestoreDC and SelectPalette put their value in `i[0]`. Scale records spread four numbers over `i[0..3]` in reverse read order. Arcs keep the start and end points in `pts[0]` and `pts[1]` beside `rect`. RoundRect hides its corner size in `rect2` as a rectangle at the origin. Blits put the ROP in `i[0]` cast to a signed int and the source rectangle in `rect2`. Text mixes flag bits and options across `i[0]` and `i[1]` and its advances in `counts`. PolyPolygon and CreatePalette reuse that same `counts` vector for something unrelated. The player then reads these back by position, for instance `c.pts.value(0)` in `arcPath` and `c.counts` in `resolveText`. A wrong index compiles and fails quietly.

My plan is to give `Cmd` named setters and getters for each meaning. These cover a point, a point list, a rectangle, a colour, bytes, text, text options and flags, dx advances, polygon counts, palette entries, arc ends, corner size, a region and an image. I also add a `withValue` factory for the one-number records, plus small grouped structs: `ScaleParams`, a blit part holding a typed `Rop3` and a source rectangle, and `RegionParams` for the region-painting ops. I could keep the generic slots and only add named aliases over them. But that would still let the two parsers and the player reach past the names. Moving reads and writes behind accessors leaves one place that defines what is stored. Keeping separate names for dx, polygon counts and palette entries documents three uses that currently share one vector, even if they end up backed by the same storage.

Two conventions need care. First, FillRegion, FrameRegion, InvertRegion and PaintRegion store the region object as `r.u16() + 1`, probably so that zero can mean "no region". With a named `regionObject` field I store the raw index. Whatever reads it in the player has to drop its matching minus one, otherwise the wrong object slot gets used. Second, every object-creating record sets `i[0] = -1` before filling `obj()`. I am dropping those writes, which means the constructor or `obj()` must yield the same default on its own. I still need to check that the player's object table does not rely on reading -1 from that slot. StretchDib and SetDibToDev compute the source rectangle from the image height, so they must go through `image()` after `setImage`, and the order stays the same.

Read order must not move. ExtTextOut still reads bytes, skips a pad byte when the length is odd and reads advances only when enough data remains. The dx values now go into a local vector first and are handed over with `setDx`. PolyPolygon still checks the total against the remaining data before reading points; the counts are set just before the points. In FrameRegion the height is still read before the width.

The EMF parser makes the same move in `parseText`, its `simple`, `withPoint`, `poly` and `polyPoly` helpers, and elsewhere. The player switches to `rect()`, `arcStart()`, `arcEnd()`, `textFlags()`, `dx()`, `bytes()`, `text()` and `point()`. In `resolveText`, clearing bytes becomes setting them empty. Every remaining use of `i[...]`, `counts`, `rect2` and `pts` in the player and any dumpers needs converting too.

Tests should pin down behaviour that is easy to break silently. Fill and frame region must select the right object after the offset change. Frame region must keep width and height apart. Scale records must keep numerator and denominator order. ExtTextOut with the Pdy option must keep paired advances. StretchDib's bottom-up source offset must be unchanged. A ROP with the high bit set must survive the move from a signed int to `Rop3`. Rendering a set of existing sample metafiles before and after and comparing pixels would cover most of this.